In the points list, a point entry the server leaves out or sends as null can show up as "(null)" or "<null>" in its number column. The description column already shows nothing in that case. Any value that is missing or null should read as empty on screen. This should hold the same way here as on the app's other screens.

In cellForRowAtIndexPath the text label already guards point_info by hand: it looks the value up with valueAt and shows an empty string when it is missing or null. The detail label uses textAt for point_num, which turns a missing or null value into the platform's placeholder text, so users can see "(null)". That inline guard is also a copy of the anonymous shownText helper in the points-history cell. So I am moving that helper next to textAt as shared shownText overloads plus shownTextAt. These also treat the literal strings "(null)" and "<null>" as empty, which covers values that reached a record through "%@" formatting.

In this file both labels should go through shownTextAt, which removes the hand-written null check. The same swap is needed in the points-history cell, the product screen and the crazy-rob screen. Those screens also need a way to drop a prefix or suffix when the value inside it is empty.

The tests should check that missing keys, JSON null, "(null)" and "<null>" all read as empty. They should also check that 0, false/true, blanks, spaces and arrays keep their usual textOf rendering.